Making a processed document copies the source image together with its channel store's luminance matrices. The processing step then rebuilds those matrices straight away, so the copy work is wasted and slows down every processing run. The copy made for processing should skip copying the luminance, while every other copy stays unchanged.

Today AImage::Copy always calls channels_.CopyFrom with true for the matrices, so every copy, including the one MakeProcessedDocument makes through AVeskaDoc::CopyFrom, brings the luminance along, cut to the rectangle. ProcessFrom then replaces that store from the processing result, so for that path the copy is pure overhead. I want the matrix copy to be something the caller chooses, defaulting to true so current callers keep their behaviour. I'll thread a flag through AImage::Copy, pass it to CopyFrom, and have the application pass false only on the processing path. With the flag off, the store should still take the planes' mode and flags.

The self-copy branch builds a temporary and recurses, so it has to forward the flag too. Otherwise copying onto itself would quietly bring back the matrices. A test should check that a copy made without matrices has no luminance but the same pixels, flags and resolution. It should also check that a default copy is identical to what it was before. The benchmarks should warm up once untimed so the first-run costs don't skew the comparison.